When storing an INI file fails because the file cannot be created, written or put in place (code -1 or -2), the caller learns only the code, not why. The store note should carry a short readable cause, such as "no such file or directory" or "no space left on the device", so users can act on it.

Today StoreDetail records only cut_short and no_file_of_its_own. When ReplacingSink fails to begin, write or finish a replacement, the system's reason is lost: Written turns it into -1 or -2 and nothing else survives. I want each point of failure to ask the file system why, right after the failing call and before anything else runs, because errno or GetLastError would be overwritten later. So the header gets a failure field in StoreDetail plus a declaration of FailureText, and it needs the platform header for the Failure enum. The text lives in one function here rather than in each caller, so the wording stays in one place.

There are some edge cases. A short write reports success but takes fewer bytes, so it has no error code; the sink records that as out of space. An empty document is begun in Written, and can fail at Begin there. FailureText returns "" for kNone and kOther. Every FileSystem implementation, test fakes included, needs LastFailure. Tests should check that a missing directory and a short write each produce the matching text in the note.